The test host answers its "test:…" commands through a catch-all invoke handler. That handler sits beside the bridge's services and does not go through the command table the real host uses. These test commands should instead be ordinary command-table rows, served the same way as the host's own commands. Then the test host exercises the production dispatch path, and the bridge keeps a single way to resolve a call.

Today install_test_commands builds an InvokeHandler from make_invoke_handler over the environment. It wraps that in a lambda which first tries the host's commands and then matches "test:opened", "test:script_open", "test:script_save", "test:credential", "test:set_credential" and "test:trusted_sql" by string compare, returning false otherwise. The bridge is changing to take a CommandTable at construction and to drop set_invoke_handler. So that handler path goes away, and the test commands need to become rows.

In this header I declare test_host_commands(backends, folders), which returns a CommandTable. It is the host's table with the test rows appended, each answered at once on the dispatcher. The test rows capture backends by reference, so backends must outlive the table. install_test_commands keeps its job of registering the own-commands service over the in-memory store. Its restart_app note stays, and the comment now splits between the two declarations. The test host's main has to build the table before the bridge and pass it in. Tests should pin down that each test: command still answers as before and that unknown names are refused.